The main window's database components (the connection, the alias database and the queries) are built by hand in code instead of coming from the form definition. Their settings should load from the definition, as the window's other components already do. That needs a definition's "Params.Strings" list to reach TSQLConnection.

Today TSQLConnection exposes its settings (ConnectionName, DriverName, VendorLib, LoginPrompt, Connected and the rest) as Qt properties, so a definition reader can set them. Its parameter lines live only in a ParameterList reached through Params(), and that is not a property. As a result, a "Params.Strings" entry in a definition has nowhere to go. TFPrincipal::CriarComponentesBanco works around this by filling every line by hand. I want to add a QStringList property named Params, backed by ParamLines and SetParamLines, that just forwards to m_params.Lines() and SetLines.

I can't use the name Params for the getter, because Params() already returns the ParameterList reference. So the property points at differently named accessors, and a comment ties it to "Params.Strings". TDatabase needs the same property. SqlDataSet needs the same thing for SQL, plus its parameter types. Once that is in place the hand-built setup can go. FormCreate still removes "Database" afterwards, and probably matches it case-insensitively against "DataBase=". A test should check that CnKavrano's lines equal the definition's list with "DataBase=" removed.